The running program can be told to reload its settings file with --reload, but not with SIGHUP, which is how daemons usually get that request. Today SIGHUP is left at its default and simply kills the process. Sending SIGHUP should reread the settings, log the reload as it logs everything else, and move the server to a new TCP port when one is set. SIGINT and SIGTERM should still shut the program down. Several hang-ups that arrive together should cause a single reload, and a watcher that is not asked to handle hang-ups should leave SIGHUP untouched.

Right now TSignalWatcher installs one sigaction handler for SIGINT and SIGTERM. That handler writes a constant byte into a self-pipe. On the GUI thread, a QSocketNotifier drains the pipe and calls OnSignal. Since the byte is always 1, the GUI side cannot tell which signal arrived. So I can't simply add SIGHUP to the same handler: a hang-up would then shut the program down. The destructor puts SIGINT and SIGTERM back to SIG_DFL, and SIGHUP is never touched.

My plan is for the handler to write the signal number itself as the byte. write() of a single char remains async-signal-safe, and signal numbers fit in a char. The drain lambda becomes a member, Drain. It reads the pipe until empty and sets two flags, hangUp when a byte equals SIGHUP and end for everything else. After that it calls OnHangUp first, if hangUp is set and a callback is set, and then OnSignal, if end is set. Draining the whole pipe before acting gives the coalescing: two SIGHUPs sitting in the pipe lead to one reload. Running the hang-up before the end means that if both come in one batch, the reload still happens before shutdown starts. A second constructor accepts the extra callback, and the old constructor delegates to it with nullptr. SIGHUP is installed only when OnHangUp is set, and the destructor resets it only in that case, so callers that only care about ending leave SIGHUP as it was. The pipe creation with pipe2 and its early-return path stay the same.

In RunBridge, the watcher gets a hang-up callback that calls control.Reload("SIGHUP"). I still need to check how Reload tags its log lines with that string. The unit test should cover these cases. Two raises give exactly one hang-up call and no end. A hang-up followed by SIGTERM gives one more hang-up and one end. SIGHUP is back at its default once the watcher is destroyed, and stays at its default when a watcher is built without a hang-up callback. End-to-end tests should show that a real SIGHUP moves the port and logs a bad value only once.